Settings files written by the Windows program can contain the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF inside text fields such as the data path or company name. Windows reads and writes these bytes, but our CP932 handling rejects them, so such a settings file is treated as damaged and set aside. These files should load with the bytes kept and save back unchanged. Separately, when saving the settings fails because the disk is full, the message should say so plainly, and the file already on disk must stay as it was.

Today the CP932 decoder treats a lone 0xA0 or 0xFD as invalid. The config tests list "byte A0" in the data path as one of the variants whose text cannot be read, and the mapping test expects decode of "a0" and "fd" to fail. ICU's CP932 table leaves these bytes unmapped. Windows does not: it reads 0x80 as U+0080 and maps 0xA0, 0xFD, 0xFE and 0xFF into the private use area at U+F8F0 to U+F8F3, then writes them back the same way. A settings file saved on Windows with one of these bytes in a string is therefore readable there and rejected here, which costs the user their settings for no real reason.

I want the decoder and encoder to follow that Windows mapping in both directions so a round trip is exact. The natural alternative is to treat these bytes as damage and keep setting the file aside. That is what happens now, and it is the wrong answer for data Windows itself produced. Another option is to map them to some replacement character, but that loses the byte on write. Using the same code points Windows uses keeps the text faithful and keeps the written file byte for byte the same.

The tricky case is that 0x80 and 0xA0 are also valid second bytes after a lead byte: 0x81 0x80 is ÷ and 0x81 0xA0 is □. The single-byte handling must only apply where a byte stands alone, never where a lead byte is waiting for its partner. A lead byte at the end of input must still fail, both on its own ("81") and after one of these singles ("a082"). So the failing-decode list drops "a0" and "fd" and picks up those two cases, while "817f", "82" and the unassigned "8540" still fail. In the config test, the "byte A0" variant leaves the damaged-text list.

For tests, I add mapping rows for the bare singles (80 a0 fd fe ff ↔ U+0080, U+F8F0–F8F3) and for singles mixed with ASCII and kanji. I also add a row with 0x80 and 0xA0 as second bytes followed by a real single A0. A config-level test builds a file whose data path is 2f a0 80 fd and whose company is 8c c2 a0. It checks that Read_Config returns 0 with no message and that the fields decode to the expected strings. Then it checks that Write_Config produces exactly the original bytes.

The second part is the full-disk report. Write_Config already shows "設定ファイル(path)に書き込めませんでした。\r\n" followed by a reason. On a full disk, that reason should read "ディスクの空き容量が不足しています。" rather than whatever the file layer happens to say. The CSV writer is getting a shared reason helper that looks at the file and errno. The config writer should probably use the same one, and I need to check how it currently writes, and whether it writes to a temporary file first, so that a failed write leaves the old file intact.

To test this I need a way to make writes run out of space. A small test-support guard that caps file size while it is in scope, set to 100 bytes here, should do it, as long as it is restored afterwards. The test starts with a file containing "old" and calls Default_Config. Under the cap it expects Write_Config to return false and exactly one message with the full-disk wording. It then checks that the file still reads "old".